A BulletML document can make one frame cost without limit. A repeat or reference that never waits, or one firing a huge number of bullets, can hang the game or flood it. Values also pass unchecked between the library and the game. An infinite or NaN direction from the owner can keep the library's direction handling going without end, and infinite or NaN directions and speeds from the library reach the game. I want each run to stay within a bounded cost and to end with a report that names the document. That report should appear only once per document, however many runners the document ends. Directions and speeds passed either way should stay finite.

Right now CBulletRunnerBase::Run calls the library's run() inside a try. One handler catches BulletMLError and another catches std::exception. Both set failed_ and call ShowFatalError with the message. That covers thrown errors, but a document can loop inside a single run() and never throw. The concrete runner overrides the library hooks directly (getRank, getBulletDirection, getAimDirection, createSimpleBullet, createBullet, doChangeDirection, doChangeSpeed). So the base has no place to count work or clean values. Each owner would need to repeat that itself, and a test runner would too.

I'm going to move those hooks into the base and mark them final. They forward to new pure virtuals that the owner implements: Rank, BulletDirection, AimDirection, FireBullet and FireRunner, plus ChangeDirection and ChangeSpeed, which do nothing by default. That forces the counting and clamping on every subclass. Leaving the hooks overridable with a comment asking owners to call up would not. CBulletRunner and the test's RecordingRunner are renamed to the new names. Their bodies stay as they are, since they already expect degrees and pixels per frame.

For the budget I count steps and fires per run, and Run resets both at its start. The library asks for the rank before it evaluates any value, so counting inside getRank works as a per-evaluation counter. Every fire also counts as a step. If steps pass kMaxStepsPerRun (20000) or fires pass kMaxFiresPerRun (2000), a BulletMLError is thrown with a message naming the limit. Throwing unwinds out of run() and is caught by the existing handler, so I don't need a separate abort path. BulletMLError is caught through std::exception, so the handlers become one that stores what(). createBullet hands over ownership of the state. If CountFire throws before FireRunner takes the state, I delete it and rethrow so it doesn't leak.

Values get cleaned in both directions. Degrees maps any finite direction into [0, 360) with fmod, shifting negatives up, and turns inf or NaN into 0. This applies to what the owner returns for bullet and aim direction, so the library's direction handling never gets an unbounded value. It also applies to fire directions from the library. Speed turns NaN into 0 and clamps everything else to ±1e4. doChangeDirection and doChangeSpeed ignore non-finite input rather than zero the bullet's motion.

The report needs the document. Only the CBulletDocument constructor has it, so the runner stores document_. The state constructor gets it through a dynamic_cast of state->getBulletML(), via a private delegating constructor, and it may be null. A document that spawns many child runners shouldn't produce one dialog per runner. So the report goes out only when there is no document or document_->TakeFirstRunError() is true. The message includes ShownPath(document_->Name()). Those helpers live elsewhere and I still need to check that they exist with those meanings. If failed_ gets set while the error string is empty, the report still fires with an empty reason.

Tests should pin down several things. A top action that repeats without waiting must make Run return false and set Failed. Many children of one document must raise the error only once. A fire loop must stop at the fire limit. The owner returning inf or NaN directions must not hang the runner, and must arrive as values in [0, 360). A negative direction such as -90 must come out as 270. Fired speeds must never be NaN or infinite.